The submitted-claims badge works out for itself which claims the current user manages, copying the store's rule by hand. The count must always match the store's own list of managed submitted claims, so the badge and the page never disagree.

Today submittedManagedClaimCount builds a QHash from each budget id to whether the profile's accountID is among that budget's administratorIDs, letting the first budget with an id decide. It then counts claims with ClaimStatus::submitted whose budgetID maps to true. Its comment says this was done to avoid copying a large team's waiting claims at every page switch. The catch is that it restates the store's managed-claims rule in a second place. If that rule ever changes, the badge quietly drifts from the list the user actually sees. I would rather ask the store directly with managedClaims(std::nullopt, {ClaimStatus::submitted}) and take its size as an int. I accept the copy as the cost of keeping a single source of truth. The label measure caches elsewhere are being dropped in the same spirit, trading speed for simpler code.

I still need to confirm that std::nullopt means "no budget filter" in managedClaims. I also need to check that it handles duplicate budget ids and claims whose budget is unknown the same way the hand count did, where an unknown budget counted as not managed. A test should check that the badge equals the number of submitted claims on budgets the user administers. It should cover non-submitted claims, claims on other budgets, an unknown budgetID and repeated budget ids.